When several servers serve the same pool and write to one usage log, their start and stop entries look the same. Nobody can tell which server started or stopped, or which later lines belong to which server. Start and stop entries should name the server, by host name and port.

Today `server_started` and `server_stopped` take `chain_mutex_` and read `clock_.now()`. Each then adds a "start" or "stop" entry built by `server_entry_text` from the sequence number, the time, the pool terms and the in-use count. Nothing in that entry tells one server from another. With a shared pool, a reader cannot tie a start to its server or split the chain into each server's runs.

I'll give `UsageLog` a `server_` string, set before `server_started`, and pass it through to `server_entry_text`. That function writes a "server" field only when the name is non-empty, so a single-server log keeps its present form. A default empty argument keeps other callers compiling. I'll put the name on the start and stop entries only, not on every lease line, because the doc says the lines up to a server's next start are its own.

Tests should pin down three things: the field is absent when no name is set, it appears on both the start and the stop entry when a name is set, and the sequence and chaining stay unchanged. Readers of the log probably still need a look.